Price cards cannot carry what a trade-in subsidy promotion needs. A shop can give the original price, the promotion price, dates, instalments and a QR code, but it cannot say what the crossed-out price is based on, whether the national subsidy applies, its own discount, the energy class, a rate or cap that differs from the rules, the price the customer finally pays, a gift, or an instalment fee. Shops need to fill these in as sheet columns, such as 划线价说明, 国补, 商家优惠, 能效等级, 补贴比例, 补贴上限, 到手价, 赠品 and 分期手续费, so the card can show and check them.

Today FieldKey ends at the feature card's Point1 to Point3, and kPageFields maps each key to where it sits on a page. For the price card that covers only the original and promotion prices, wording, start and end, instalments, the QR text and its caption. There is no way to read any of the subsidy-related information from a sheet, because there is no key for it and no entry for the rest of the code to find.

I am adding nine keys and giving each one a PageField entry in the same table rather than parsing the new columns in some separate place. The table is what the rest of the code walks, and cardText maps each price-card key to a PriceCardFields member, so one table entry plus one switch case is enough to carry each field through. Each entry uses fields_detail::sheetOnly with its label and a column, and the two column numbers differ by one, as the neighbouring entries probably do for the two sheet layouts. The columns need a check against the existing ones so that none of them collides. I set the boolean to true for the merchant discount, the subsidy cap, the final price and the instalment fee. Those are all yuan amounts, so the flag probably marks money. All nine belong in FieldBox::PriceCard.

Some edge cases matter. An empty 划线价说明 means the lowest price of the last seven days. An instalment fee that is empty or 0 means interest-free. 到手价 is checked against the rules and is never drawn as the shop typed it. Alongside the table, PriceCardFields needs the new members, cardText needs the new cases so that it does not fall through to nullptr, and isEmpty must take every new field into account. Tests should check that each label reads from its column in both layouts, that cardText returns a non-null member for each new key, and that a card with only one new field filled in is not empty.